The placeholder image for a document draws its hint text at one fixed size that depends only on the image height. For small images or long hints, the text overflows the box and gets clipped. The hint should use the largest font size that still fits inside the box, while staying legible.

Right now Dokumentbild::platzhalter sets the font's pixel size to a quarter of the height, clamped between 9 and 14. It then draws the hint word-wrapped and centred in the image rect, inset by 4 horizontally and 2 vertically. The size ignores the text length and the width, so a long hint in a narrow or short placeholder spills past the inset area and gets cut. Tuning the height formula would not fix this, because the overflow depends on the text itself.

I'll measure instead. Starting at 14 px, I step down to 7 px and take the first size whose boundingRect, with the same alignment and wrap flags, fits inside the inset rect. If nothing fits, the loop ends at 7 px and the text may still overflow, which is acceptable as the legibility floor. I'll keep the inset rect in one variable so the measuring and the drawing use the same area. The GUI-application guard stays in place. A test should check that a short hint in a large box still gets 14 px and that a long hint in a small box ends up smaller. Both checks need a QGuiApplication.